The pseudo-translation test of the windows misses untranslated text. When a translated pattern is filled with a name the program made, such as the system-summary caption "Processor" put into "%1 :", the result sits inside the pseudo-translation's brackets and counts as translated, even though the word is plain English. The summary captions really are untranslated today. Texts asked for under a context the translation files do not hold at all also go unreported. The test should catch both, so that untranslated words in the windows surface before translators or users see them. The captions need translating too.

Today `PseudoTranslator::translate` returns the source wrapped in ⟦ and ⟧, and `Translated` calls a text done if it contains both marks. `Found::Check` returns early for empty, wordless or translated texts. Otherwise it lets addresses pass, strips the known names and accepts what is left if it is wordless. The flaw is in how wrapping treats placeholders. `tr("%1 :")` becomes "⟦%1 :⟧", and `.arg(SummaryCaption(...))` then fills in "Processor" inside the brackets. The label reads "⟦Processor :⟧" and passes, yet the caption never went through a translator. The brackets show that the outer pattern was translated, not the text that fills it.

So I want the pseudo-translation to mark every letter, not just the ends. The translator maps each ASCII letter to an accented look-alike from two 26-letter tables, one lowercase and one uppercase, and keeps the brackets. Placeholders must survive intact, or `arg` would not find them. On `%` I copy the sign, an optional `L`, then any run of digits or `n`, so %1, %n, %L1 and %Ln stay usable. Whatever `arg` fills in afterwards stays plain ASCII. `Translated` then becomes "no plain Latin letter", meaning no character below 128 that is a letter. Accented letters and other scripts pass. I could instead keep the bracket test and look for nested brackets around each fill, but a fill has no marks of its own, so nothing would tell it apart. Letter-level marking is the only signal that survives composition.

`Check` changes to match. It no longer returns early on a translated-looking whole. It lets addresses pass, strips newlines and the known names (units, column statistics, the program and file names) and then requires the rest to be translated. A title built from a file name and the program's name still passes, because only marked letters or marks remain. One edge deserves a look. The placeholder scan consumes any `n` right after the digits, so a word glued to a placeholder and starting with n would slip through unmarked. That is probably rare in these texts. `%%` needs no special case, since the second `%` is copied on the next pass.

The second gap is the "missing" check. It compares what the windows asked for against the German .ts, but only for contexts that file already contains. A context absent from the file entirely was silently skipped. I am dropping the context set and exempting only contexts that start with `Q`, which belong to Qt's own classes and are covered by Qt's translations. Everything else the windows ask for must be in the .ts.

With the stronger test, the summary captions fail, so they have to become translatable. `SummaryCaption` still returns English, because other code and written files use it. I am adding `SummaryCaptionText`, which returns the source marked with `QT_TRANSLATE_NOOP` under context "DocumentView" so lupdate collects it. `SummaryCaption` wraps that text, and `frmMain::CreateHeaderPanel` translates it through `QCoreApplication::translate("DocumentView", ...)` before filling "%1 :". The .ts files will need the new entries under that context, or the missing check fails.

The test should pin down three things. Every visible window text, after names are removed, carries no plain ASCII letter. The header captions in particular come out accented. And every non-Qt text asked for exists in the translations, including contexts the file did not know before.